Two tests for the wavendrift-host editor each carry their own copy of the same polling loop. The loop waits up to a deadline for the "Wavendrift (wavendrift-host)" top-level window to appear and for its editor child to reach an expected size. Both copies spell out the size pair type in full. The duplication makes the tests harder to read and invites the two copies to drift apart when one gets changed. I want that wait written once and shared by both tests. What each test checks must stay the same: the window appears, and the editor is 900 by 500, half the background.

Right now ShowsTheEditorUntilItsWindowIsClosed and TheWindowHasItsClassAndIsHeldAtTheEditorsSize each declare a window of 0 and an editor size of { 0, 0 }. Each then loops while the clock is before a 20-second deadline and the size differs from { 900, 500 }. Every pass sleeps 50 ms, calls findTopLevel for "Wavendrift (wavendrift-host)", and, if it finds a window, reads childSize from it. The loops differ only in the display variable (display in one, connection in the other) and in where halfBackground is declared. Afterwards each test asserts that the window is nonzero and compares the size.

I'll put a helper next to findTopLevel and childSize in the anonymous namespace. It takes the display, the wanted size and a deadline, and returns both the window and the last size it saw. The test needs both values. The window being 0 means "never appeared", and that is a different failure from "appeared at the wrong size". The size is still compared in the test itself, so a mismatch prints both values. Returning a bool would lose that message. Passing a deadline instead of a timeout lets the second test keep its named deadline variable. I'll also add a WindowSize alias for the unsigned pair, since the type shows up in several places. childSize already returns the spelled-out pair, so the alias fits it without conversions.

The helper's behaviour has to match the old loops exactly. It sleeps before its first check. It stops as soon as the size matches or the deadline passes. It keeps the window from the last pass, even when that is 0, so if the window vanishes on a later pass it reports 0 again, just as the inline loop did. If the deadline has already passed on entry, it returns { 0, { 0, 0 } }, which the window assertion catches.

In the tests, structured bindings on a const auto pair keep the names window and editorSize, so the code that follows stays unchanged. The second test later passes window to XGetClassHint and probably to more X calls. A const binding of an ::Window value works for those. In that test I'll pass { 900, 500 } inline and compare against WindowSize(900, 500), which drops its halfBackground local. The first test keeps halfBackground because its comment and EXPECT_EQ refer to it.

No new test is needed, because this is a refactor and the two existing tests already exercise the helper. What they pin down stays the same. The window must appear within the deadline, and the editor child must be 900 by 500. The first test checks the size with EXPECT and the second with ASSERT, as before. After the change I'll run both tests under the X server fixture to confirm they still pass and still report a missing window separately from a wrong size.